TestRaceDb::clearTables() is supposed to empty every race table between tests, but it sends all twelve DELETE statements as one multi-statement string. Many SQL drivers execute only the first statement of such a string. That can leave stale rows in the other tables and make later tests depend on earlier ones. Every listed table should be reliably emptied.

Right now clearTables() builds one QStringLiteral containing twelve semicolon-separated DELETE statements and passes it to exec() in a single call. Drivers such as Qt's SQLite one prepare only the first statement and silently ignore the rest. So probably only execinfo actually gets cleared, and tiki, CS_MAIN, tag_rec and the others keep data from previous test cases. I want one exec() call per table so that each DELETE is its own statement.

I'll keep the same twelve table names, including the mixed-case CS_MAIN and CS_MASTER. I'll loop over a braced list of C strings and insert each name into "DELETE FROM %1" with QLatin1String. Hardcoding twelve separate exec lines would do the same but is noisier. The names are fixed literals, so inserting them into the query text is fine. I should check whether exec() reports failures, so that a missing table doesn't pass silently. A test should insert rows into a table other than the first, call clearTables(), and check through value() that the count is zero.